The scalar token reader keeps its own copy of the per-digit-count masks. For a given number of digits, these masks pick out the digit bytes in the word that ends with them and in the word before it. The same masks probably already exist elsewhere in the project, so there are two sources of truth that can drift apart, and the compile-time table carries redundant data. I want a single shared definition used by both readers, with the scalar reader's results staying exactly the same.

Today the `lookups` struct has `low_digits[16]` and `high_digits[16]`. The constexpr initializer fills them with a `top(k)` helper that keeps the top k bytes of a word, or gives zero when k is 0. The low entry is `top(min(d, 8))` and the high entry is `top(d > 8 ? d - 8 : 0)`. `read(bytes, std::false_type)` XORs `last` and `ahead` with `bytes_of('0')` and masks them by `digits`. I believe `block::digit_masks` holds the same masks as `.low` and `.high`, but I still need to confirm three things. It must be visible from here. It must be usable in a constant context, or at least before this function. Its contents must match exactly for every index from 0 to 15: zero at 0, all ones at 8 for low, and high starting only past 8.

I'd rather point the reader at the block masks than the reverse. Making the block code use `table` would tie the block code to the scalar lookups, while the masks are conceptually the block's property. I'll drop the two arrays and the `top` lambda, and move the comment text about them into a note saying where they live now. `digit_at`, `negative`, `sign`, `first` and the byte tables stay unchanged. Dropping the lambda may also leave the `std::min` include unused, which is worth checking.

A test should compare the scalar path with the block path on numbers of every length from 1 to 15 digits, with no sign, plus and minus. It should also cover the boundary around 8 digits, where the high mask goes from zero to nonzero. The parsed values and end offsets must stay identical.